The wipe panel of the settings window keeps every control active whatever wipe style is chosen. The templates, sample list and their boxes do nothing outside the template-expanding styles. The delay serves only wipe emphasis, and the edge adjustment and before-wipe border colours serve only the edge wipe. The edge wipe also leaves the ExColor entries "固定色" and "ワイプ後" selectable when they cannot take effect. These controls should grey out whenever they do not apply, so users are not misled into editing them.

governedFields already records which fields depend on another setting: song info, alignment rows, group gaps and fades. Fields it does not list stay enabled, and a disabled field keeps its value. The wipe panel is not covered at all. I will extend governedFields by the index of the `wipe` list. commandLine, commandChar, TagSample, posNo, OriginalColor and OriginalColorAlpha are enabled for the template styles, free setting (4) through per-space (7). KaraokeWipe is enabled for the same styles except emphasis. DelayTime is enabled only for emphasis. ClipWipe and the three teritaryColor2 colours are enabled only for the edge wipe (3). Literal indices scattered through the rules would be opaque, so I will name the positions as constants in the header, each with its Japanese caption.

Single entries of a list are a new kind of rule. ExColor's 3 and 4 must switch off for the edge wipe, and a field-level flag cannot express that, so I will add a small ChoiceEnabled record and a governedChoices function. The window code probably has to apply these entries to the combo box items, which still needs a look. The tests should cover the karaoke wipe (0), edge, free, emphasis and per-space cases for the fields. They should also loop over all eight wipe indices and check that ExColor 3 and 4 are disabled exactly when the wipe is the edge wipe.